Some test sources no longer match the project's formatter output. In this CLI content test, the case table and the `setxattr` assertion are wrapped differently from how the formatter would lay them out. A sibling batch-runner test also has scattered include blocks and an oddly wrapped vector literal. Bring these files in line with the formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

The test AnImageNamedLikeAHiddenTemporaryIsKept declares a table of command/image/marked cases. It also calls `::setxattr` to tag some images with `user.kestrix.temporary`. The table rows are packed two per line but not column-aligned. The `ASSERT_EQ` around `setxattr` breaks the argument list awkwardly and leaves a lone `0` on its own line. That is what a hand edit or an older formatter setting produces, not what the current formatter emits. I want the formatter's aligned two-column layout for the table. For the assertion, I want the layout that breaks after `ASSERT_EQ(` and keeps the whole `setxattr` call on one line. The cases, the xattr name, the value, the length 15 and the flags stay exactly as they are, so nothing the test checks changes.

I am applying the formatter's output rather than hand-tuning, because another check or a later format run would just undo manual choices. The same pass touches the batch-runner test. There, `<functional>`, `<set>` and `<system_error>` sit in separate blocks and get merged into the sorted include list, and the expected folder-name vector is rewrapped. No test needs to pin anything new; the existing tests should simply build and pass unchanged.